On a machine without a working sound device, the game running on sdl12-compat can fail to start at all. An SDL_Init that fails on audio gets undone in full, so video is gone too. On a very large desktop, a window too wide for its row length comes back broken instead of refused. The game should start silently without audio and stop with a clear error for an unusable window.

Today SDL_main calls SDL_Init(SDL_INIT_EVERYTHING). It treats a failure as fatal only when SDL_WasInit(SDL_INIT_VIDEO) is also false, on the idea that video may survive a failed audio init. Under sdl12-compat that idea is wrong. A failed audio part undoes the whole SDL_Init, so video is not up and we die with "cannot open the display". Audio also cannot be retried afterwards. So checking afterwards is not enough. Instead I init everything except SDL_INIT_AUDIO, treat that failure as fatal, and then call SDL_InitSubSystem(SDL_INIT_AUDIO) on its own and ignore its result. Audio is bring-up last and optional. The mixer side probably handles a missing device already, and its own changes quiet ALSA and report each bad track once.

The second problem comes after SDL_SetVideoMode. sdl12-compat can return a surface whose width overflows the 16-bit pitch, leaving a pitch of 0 rather than returning NULL. Drawing into that would go wrong silently. I compare ecran->pitch with ecran->w times BytesPerPixel. If the pitch is smaller, I set an SDL error naming the width and null ecran, so the existing "cannot open the window" path reports it. The check uses less-than because a padded pitch is legitimate. A test should pin down two things: a failing audio init still leaves video usable, and a zero or short pitch is refused.